Error messages echo offending text in full, such as a bad integer or real value. A source line has no length limit, so a message can be huge. It is printed to the console and stored in the result file, which every later run reads back. A zero byte also cuts the message short. Messages should quote such text in bounded, readable form.

Today InvalidInteger and InvalidReal build their messages with std::string(text). Whatever the parser rejected goes into the message unchanged: a whole multi-megabyte line, or text with an embedded '\0' that ends the message wherever it is handed on as a C string. I want one helper in the text utilities that every message builder can share, instead of trimming at each call site. It keeps the first kMaxExcerptSize characters and appends "..." only when something was cut. It writes a zero byte as the two characters backslash and 0. Escaping only the zero byte is enough, because that is the byte that truncates. Other bytes pass through as they are. Truncation comes before escaping, so escaping can push the result a little past the limit. The three bytes reserved for "..." only cover the unescaped case.

The test needs to pin down the boundaries. An empty input gives an empty result. Exactly 1000 characters come back unchanged. 1001 characters become 1000 plus "...". A 100 MiB input gives the same capped result. The three-byte input "a\0b", built with an explicit length, comes back as "a\\0b". Other callers that echo user text should probably be checked next.